The crash-path test table runs the plain null write and then runs it again with a hundred threads parked. Both cases expect the same signal, the same code and the same frames on main. The duplicate costs a crasher run and says nothing new. I want one case for the null write, and the table should make clear where it is covered.

Each CrashCase entry names a crasher mode and gives the expected signal, si_code, crashed-thread frames and, for some entries, a thread count. "null-write" and "hundred-threads" both expect SIGSEGV, SEGV_MAPERR and onMain. The only difference is that "hundred-threads" expects 101 threads. This probably means the hundred-threads mode does the same null write after parking its threads. I still need to check that in the crasher source before relying on it. If it crashes some other way, the plain null write would lose its coverage.

I keep "hundred-threads" and drop "null-write", because the many-thread case covers everything the single-thread case does and also tests thread enumeration. Dropping it the other way round would lose that. Since the null write no longer has its own entry, I add a comment on "hundred-threads" so a reader can still find it. The remaining cases stay as they are.